A window restored with its top just below the screen's top edge is left in place even when its title bar is partly off screen and cannot be grabbed to move it. Such windows should be brought back fully onto the screen. Windows placed only slightly lower should stay where they are.

Today placeOnScreen apparently brings a window back only when its rectangle's top is above the screen's top, as in the case with a top of -15. I think the rectangle is probably the client geometry, and the title bar sits above it. If so, a window with a top of 10 already has part of its title bar above the screen, yet it stays put. That leaves it hard or impossible to drag. The fix is to require room for the title bar above the rectangle's top, not just a non-negative top. I would rather apply this margin in the top-edge check itself than add a general inset, because the left-edge "sliver" rule and the rule for windows larger than the screen should keep their current behaviour.

The test should pin down both sides of the threshold. A top of 10 must be moved back, to the same top of 234 the old case gave. A top of 20 must be left exactly at 20, so the margin cannot grow larger than needed. The -15 case is covered by the stricter rule. The existing checks, one for a window larger than the screen and one for a window at -360 on the left, should still pass unchanged.